The HTTP session and the crawl engine each call libcurl directly. Each one starts the library itself, behind its own private once-flag, before its first transfer. So library startup happens in two places that know nothing of each other, and every call site is tied straight to libcurl's exported symbols. I want all libcurl use to go through one shared place that starts the library exactly once, on first use, no matter which component asks first. The behaviour of every request must not change: options, timeouts, redirects, size limits, address checks and error messages all stay as they are.

Right now the session code calls `curl_global_init(CURL_GLOBAL_DEFAULT)` from `global_init_once`, guarded by a function-local `std::once_flag`, and runs it from the `Session` constructor. The crawl engine does the same thing inside its `Engine` constructor with a second, separate once-flag, and then calls `curl_multi_init`. Each of these files includes the libcurl header directly. Every libcurl operation is a plain call into libcurl: easy init, reset, cleanup and perform, setopt, getinfo, strerror, slist append and free, and the multi functions. Two independent once-flags do not stop libcurl from being started twice. They also scatter the decision about when and how the library is started.

My plan is to add a support header, `support/curl_library.hpp`, with an accessor `curl::api()`. It returns one object that holds the libcurl entry points and does the global startup the first time it is reached. Each call site then goes through that object: `curl::api().easy_setopt`, `easy_getinfo`, `slist_append` and so on. Both constructors stop starting the library themselves. The engine keeps a short comment saying the library is started on first use.

I prefer this over simply sharing one `global_init_once` between the two files. A shared init function would remove the duplicate startup, but it would leave every call site bound directly to libcurl. It would also rely on each new user remembering to call it first. Putting startup behind the same accessor as the functions removes that ordering duty completely. The accessor's own initialisation has to be thread-safe, because sessions and the engine may be created from different threads.

The variadic calls need the most care. `curl_easy_setopt` and `curl_easy_getinfo` take their argument through varargs, so the wrapper must pass the exact type each option expects. That means `long` for flags and timeouts, `curl_off_t` for `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_POSTFIELDSIZE_LARGE`, and real function pointers for `write_cb`, `header_cb`, `progress_cb`, `prereq_cb` and `open_socket_cb`. Values like `request.max_redirects` and `*request.buffer_size` go through unchanged. Their types are already whatever they were, and a wrapper must not add conversions. The getinfo targets must also stay the same pointer types (`char*`, `long`, `curl_off_t`, `double`).

There is a nearby edge case: `curl_slist_free_all(nullptr)` is legal. The engine's `Transfer` destructor relies on that, so the wrapper must pass a null list through as well. The types and constants these files still use, such as `CURL`, `curl_slist`, `CURLcode`, `CURLOPT_*`, `CURLINFO_*` and `CURL_ERROR_SIZE`, must now come in through the new header, since the direct include goes away. What happens if the library cannot be started at all still needs a look. Today a null easy handle in the session becomes `TransferError("could not start an HTTP transfer")`, and a null multi handle becomes `std::bad_alloc`. The accessor should fail in a way that stays just as clear.

Other users of libcurl elsewhere in the project probably need the same treatment, and I should search for remaining direct calls. For tests, I would pin down the following. A plain GET through `Session` still returns status and body. A timeout before connect still raises `ConnectTimeout`. An empty error buffer still falls back to the strerror text in `raise_for`. The engine's crawl loop still completes. Creating a `Session` and an `Engine` in the same process, in either order and from separate threads, works without any explicit startup call.